Test fixtures across the suite reach straight into the `Accounts` member of the app settings object to add, remove and clear eBay accounts. That ties every test to the settings class's internal layout. Tests should get the account list through one shared test-support entry point, so the settings class can change how it stores accounts without a sweep through the tests.

Right now this fixture's TearDown reads `GetAppSettings().Accounts` into a `CObjectList&` and removes each account it created. The helper that registers a user calls `GetAppSettings().Accounts.Add`. Many other test files do the same with Add, Remove, RemoveAll and DeleteAllObjects. That direct member access is the coupling I want to break, probably because `Accounts` is about to be made non-public or reshaped.

I'll have every test go through `AccountsOf(settings)` from a support header, `tests/support/AppSettingsAccess.h`, which returns the same `CObjectList&`. This matches the existing `ListedOf`/`AuctionListAccess.h` pattern for the auction list. Adding a public getter on the settings class would defeat the purpose. In this file I only swap the two access sites and add the include. The list operations stay identical, so the remove-per-account cleanup and sync-object teardown behave as before. I still need to check that nothing outside tests touches `Accounts` directly. No new tests are needed: the existing ones must keep passing unchanged.